Two data-driven tests in this test file, sumAndAverageOfCastText and sumAndAverageOfBlankOrText, each open with the same block of code. That block fills vals.a with the given SQL literals, one row per value. For the data row whose tag begins with "100 000", it then adds 100 000 rows of '0.01'. Keeping two copies invites them to drift apart: a fix to one could miss the other, and the tests would quietly stop checking the same data. The setup should live in a single place, and both tests should keep seeding exactly the data they seed today.

Both tests currently build a QStringList of rows in the form "i, '', value, '', '', NULL, NULL", where i is the value's index. They pass that list to fill(), the existing helper that runs one insert into vals (k, g, a, b, c, m, n) per row. Then each test checks QTest::currentDataTag(). When the tag starts with "100 000", it runs a recursive CTE that inserts k from 1 to 100000 with a = '0.01', and uses QCOMPARE to confirm raw() returned an empty string. The two copies are the same character for character, so the only issue is the duplication.

I'll move this block into a private const helper next to fill(), since fill() and raw() already live there. I'll call it fillA, because it only fills column a, and give it a comment explaining the "100 000" tag convention. I'm keeping the tag check inside the helper rather than adding a parameter. Both callers depend on the tag in the same way, and a parameter would only push that decision back into each test. The helper can be const because fill() and raw() are const, and it has to be void because QCOMPARE returns early from the function it is in when a check fails. One risk comes from this: a failed bulk insert now returns from the helper, not from the test. I'll have to check whether the test then keeps running on partial data, or whether QTest still marks the failure and stops the test.

I also need to keep the key numbering exactly as it is. The literal values take keys 0 onward, and the bulk rows take keys 1 through 100000. So the bulk keys overlap the low literal keys. Whatever holds for k today, such as whether it is unique, still holds after the move, because the inserts are unchanged. I'm not changing any of that here.

No new test is needed for this. The existing data rows for both slots, including the "100 000" rows, should produce the same expected sums and averages as before. That outcome is what shows the refactor changed no behaviour.